The prize card's Take button sometimes stays off after the prize's answer has come. This happens when tickets are won before the card is drawn again, or when a prize costs nothing. It should come back as soon as the town answers, whatever the tickets do afterwards.

Today a Take stores a mark of state.tickets through prizeMark. On each draw, takingHeld compares the current count against that mark and releases the hold only when the count is lower, the balances are lower or a notice has come. That check only sees the tickets at the moment the panel is drawn, so it has two gaps. If tickets are won after the answer but before the next frame, the drop is hidden and the card stays locked. A price of 0 never lowers the count at all. The "prized" event also does nothing for the hold; onPrized only shows a toast.

I'd rather the hold waited on a named answer that is signalled when it happens. A shared name that a Take holds with will be answered from two places. onPrized answers it. setTickets answers it when the new count is lower than the stored one, and not when it is higher, since only a prize spends tickets and a game wins them. Then takingHeld and prizeMark can go, and the panel can use the shared held on prizeTaking. The materials hold probably follows the same pattern. A test should cover: an answer followed by a rise before the tap, a price of 0, a notice, and a rise alone not releasing the button.